Video player view services live in a private file-level static, set and read through a pair of free functions. So the video player scope cannot fall back to the app's shared clock, random source, watched-fifths database or platform services. I want these services owned by the app-wide services object, so production uses shared defaults and tests can still override them.

Right now the file keeps a function-local static VideoPlayerViewServices behind setVideoPlayerViewServices and videoPlayerViewServices. The scope reads that struct and passes its fields straight through. If nothing was set, clock, random, database and platform are whatever the empty struct holds. I'd rather keep this state in app_services::AppServices. I'll give it a videoPlayerViews() accessor that creates the struct the first time it is asked for, held in a shared pointer, and hands back a mutable reference. Tests then assign into it and reset it with an empty brace assignment, the same way they will also go through AppServices for the assets path.

Empty fields now fall back in VideoPlayerScope::create to root.clock(), randomSource(), watchedFifthsDatabase() and platformServices(). The resolved platform also goes to VideoControlLayer, not just services.platform. The two free functions disappear, so every caller has to switch over, including both test fixtures. The tests should confirm that overrides still take effect and that resetting restores the defaults.